The fast renderer's runs now exist in two compilations: a baseline one and an AVX2 one that is picked when the processor supports it. The tests only ever exercise whichever one the test machine selects. On an AVX2 machine the baseline code, which users on older processors actually run, is never checked against the reference. Nothing confirms that the two compilations produce the same output, or that the selection follows the processor. I want the existing comparisons to cover both compilations. The tests should show that the two render bit for bit alike, and that the selection behaves as intended.

Right now `renderBoth` builds a fast processor and a reference processor side by side. It sets the layout and parameters on both by looping over pointers, then walks the input block by block. At each block it applies the row's automation to both, and copies each processor's block into its half of a `Pair`. The parameterised suite pairs every render setting with every variant. The model test renders a default fast processor against the reference. In every case the fast processor uses whatever compilation the block renderer chooses at preparation. On a machine with AVX2 that is always the AVX2 one, so the baseline runs go untested exactly where development happens.

The processor is gaining a switch to force the baseline compilation, effective at the next `prepareToPlay`, plus a query for which one is in use. With those, I can run every existing check twice. I'll give `Case` a `baselineOnly` flag and double the cases in `allCases`. `caseName` and `PrintTo` get a baseline suffix so failures say which compilation broke. The model test sets the flag on its fast processor. That way every tolerance the fast renderer meets against the reference and the model is also met by the baseline runs.

Doing this inside `renderBoth` as it stands would mean threading a third processor through those pointer-pair loops, and they are already awkward. Instead I'll pull out a `renderRow` that renders a single processor through the whole row. It takes a small `Renderer` choice: fast, fast-baseline or reference. `renderBoth` then becomes two calls to it, and the new tests can render any pairing they need. Each processor renders the same input with the same automation at the same block boundaries, as before, just one after the other instead of interleaved.

The AVX2 compilation is meant to use no fused multiply-add, so both compilations should round every operation the same way. That makes a tolerance the wrong check between them. I'll compare the outputs byte for byte with `memcmp`, which needs `<cstring>`. This also passes matching NaN outputs, which a float equality check would report as unequal, and catches sign-of-zero differences that a float equality check would accept. The test must skip on processors without AVX2, because only one compilation can run there.

The inputs have to reach the code paths where vectorised and scalar code are most likely to part ways. I'll use every setting and variant, plus noise with scattered NaNs and infinities. I'll add one mono input feeding two outputs, which needs `AnyLayoutProcessor`. An odd block size like 301 gives runs that don't fill whole vectors. And an 8 kHz render, long enough for the drift LFOs to wrap, hits the grain length's floor.

The selection itself needs pinning down. On x86-64, after preparation, the query should match `juce::SystemStats::hasAVX2()`; elsewhere it must be false. Asking for the baseline must change nothing until the next `prepareToPlay`, and after that the query must report false. Outside this file, the processor needs the switch and the query, and the block renderer has to build its runs twice and choose between them at preparation. The digest tool should probably gain a way to force the baseline too, so two builds can be compared on either compilation.